Wallpaper changes always behave the same way, and there is no stored setting for whether a change fades in. Users should be able to choose fading, with the choice saved in the setup file and on by default, including for older files. The choice should reach utils.dll when the setup loads and whenever the settings change.

Today ApplyTimerSettings takes the change parameters from the windows' setup: the timer interval, the visibility of the play/stop glyphs, and whether the rotation is shuffled. Nothing in it tells utils.dll anything about fading, although utils.dll offers SetWallpaperFade. Once TWallParas carries a Fade flag that is read and written with the setup, ApplyTimerSettings is the natural place to pass it on. It runs when the setup arrives and again when the settings change, so the value reaches utils.dll at both points. Older files have no Fade attribute, so the flag reads as on unless it is "N", the same rule PauseOnBattery uses.

Calling ::SetWallpaperFade directly would make the behaviour hard to test. So I route the call through a replaceable setter: a std::function held in a function-local static, whose default wraps the utils.dll call. SetFadeSetter installs a new setter and returns the one it replaces. Passing an empty setter puts the default back, so a test cannot leave a null callable behind. The test should seed Fade as false, start the bar, and check that false was reported. It should then flip the flag, call ApplyTimerSettings again, and check that true follows. At the end it restores the setter it replaced.